The test for bad TLS files first configures each server with the default certificate and key names, then sets those two options again with the case's values. Each case should state its certificate and key once, at configuration time. Then the test checks exactly what it means to: that a bad file is a clear error at start while the plain listener keeps running.

Right now `configure` always writes `TlsCertificate` as "server.pem" and `TlsPrivateKey` as "server.key". The test `badFilesAreAClearErrorAtStartAndOnlyTheTlsListenerStaysDown` then overwrites them with `c.certificate` and `c.key`. Whether the second `setOption` replaces the first entry or adds another one depends on how `ServerProcess` writes options, and I'd rather not have the test rely on that. I'll give `configure` two trailing parameters, `certificate` and `key`, defaulting to the current names, so other callers stay unchanged. The bad-file cases pass their values in and drop the later overrides. `configure` still copies the real server certificate and key into the program folder under the fixed names. That keeps the key-mode `chmod` on "server.key" and the copied "client.key" working the same way, and cases that point at missing or wrong files still have something real beside them.

This goes with the listener change. A TLS failure no longer opens a box before the plain listener starts. The error is held and thrown as a `TcpError` after the plain listener is up. If the plain listener itself fails, the box for any held TLS error is shown first and the plain listener's exception is rethrown. The test should still check that `server.start()` succeeds, that the output contains "The TLS listener does not run: ", and that the plain port answers. What the server writes for that thrown error probably still needs a look.